Every runtime test fixture resets global state by hand, and each one picks a different subset: core, headless, image store, sound, keyboard, window state. This drifts, leaks state between tests, and makes results depend on run order. Tests should start from the runtime as start-up leaves it, set up the same way everywhere.

TextScreenTest's SetUp calls core.reset, headless.reset and image_store.reset, then prepare_image_store. Unlike LoadImageTest and ImageStoreTest, it does not call create_startup_images. Its TearDown resets image_store and core but not headless. Other fixtures differ in other ways. DisplayTest also resets window_state and frame slots. WaitsTest clears headless.on_sleep in TearDown. KeyboardTest releases temporaries. Each list is a guess at what the code under test touches, and the lists drift apart.

Since the shared RuntimeTest fixture exists, I'll derive from it. SetUp calls RuntimeTest::SetUp first and then makes the 640x480 32-bit screen. I drop the custom TearDown so the base one runs. If RuntimeTest now creates the startup images, that probably changes which handle new_image returns. The existing ASSERTs on width, height and pending_error should still pin that the selected screen is what the text tests expect.